The simulator hands every reply back at once, as if the wire took no time and never failed. So a host can't be tested against real line speeds, the gap before a reply, or a wire that drops, mangles, delays or ignores traffic. Control lines also can't reset a device or move its event counter to test wrap-around. I want control words `late <ms>`, `lose`, `damage`, `ignore <ms>`, `reset` and `jump <n>`, and launch options `--baud`, `--turnaround` and `--fast`. Bad input should be refused with a reason and change nothing, and `reply normal` should clear every fault.

Today `ApplyControlLine` takes a `CSimBus` and every handler (credit, escrow, event, barcode, reply, add) works on the bus or its first device. The control test snapshots what a line may touch: the event counter, the number of events, whether an escrow is held, the reply mode and the device count. A refused line must leave that snapshot alone. Nothing models the wire, and there is no notion of "now". `ParseNumber` also rejects anything longer than three digits, so a millisecond count like 60000 cannot be parsed at all.

Faults such as lateness, loss, damage and a quiet spell are properties of the wire, not of the protocol. The bus already has reply modes for nak, busy, silent and so on. I could push more modes in there, but lateness and an ignore window need timing that the bus has no business holding. So I keep the bus as it is and put a `CSimLine` around it that owns the faults and the byte timing. Handlers take the line and a `SimTime` passed in rather than reading a clock. That way `ignore 60000` resolves to a fixed deadline of now plus 60 s, and tests can compare it exactly. In the test I fix `kNow` at `SimTime{} + 1h` for that reason. The snapshot grows a `SLineFaults` field taken from `line.Faults()`, so a refused fault line is also shown to change nothing.

On the new words: `late` and `ignore` take 1 to `kMaxFaultMs` (60000), so `ParseNumber` must accept five digits. The range check then still refuses 60001 and 99999, and the digit check refuses "1.5" and "-5". `lose`, `damage` and `reset` take no argument, so "lose 1", "damage echo" and "reset now" are refused. `jump` advances the counter without queuing events and takes 1 to 255, which refuses 0 and 256. It must follow the same wrap from 255 to 1 that event queuing uses: from 9, `jump 250` lands on 4. `reply normal` must also call `ClearFaults`, including an ignore window still in the future. `reset` empties the device's events and escrow and reports counter 0.

On the launch side, `--baud` accepts 300 to 230400 and `--turnaround` accepts 0 to 2000 ms, with the default kept in `kSimDefaultTurnaroundMs`. Both accept either the spaced or the `=` form. `--fast` is a bare flag, so `--fast=1` is an error. It conflicts with either timing option in either order, since instant delivery and a chosen speed contradict each other. A baud of 0 in the config probably means "not given, use the default".

Other places must follow. The bill-event tests and anything else that calls `ApplyControlLine` or builds a `CSimBus` directly now build a `CSimLine` and reach the bus through `line.Bus()`. The interactive main loop probably needs to pass the current time and drive the line's due bytes. The options struct gains `fast`, `baud` and `turnaroundMs`.

The test should pin the exact acknowledgement text of each new word, the counter after each jump including the wrap, and that a jump adds no events. It should check the full fault set after setting them, that `reply normal` empties it, and that `reset` clears events and escrow. Every malformed new line should be refused with a reason and an unchanged snapshot. Each option case should be parsed or refused as intended, and `fast`, `baud` and `turnaroundMs` should be checked on every accepted case. Per-byte timing belongs in a separate line-timing test.